When a contact is deleted while the contact list is still reloading, the reload's answer can put the deleted contact back on the list. A deletion should stick even if an older fetch lands later. Anything still showing that contact, such as an open detail view, should also let it go.

Today loadContacts bumps m_loadGeneration and ignores results from superseded loads. removeContact only filters m_contacts and rebuilds the sections, so a load that started before the deletion, and is still the latest, later overwrites the list with data that includes the removed contact. Favorites and device management have the same hole. DeviceManagementViewModel patches it by hand with m_signedOutDuringLoad and m_othersRevokedDuringLoad. Rather than copying that bookkeeping into a third place, I want one shared helper, ListReload, that hands out load tickets, records edits made while a load is in flight, and replays them in settle on the incoming list. All three view models then use begin, isLatest, settle and apply.

removeContact should emit a contactRemoved signal even when nothing was in m_contacts, because the contact may not have loaded yet while a detail view still shows it. Tests should start a load, remove a contact, then resolve the load and check that the contact stays gone and the signal fires once.